The HTTP server has no limit on how many connections a single client address can hold open. It also lets a client take as long as it likes to finish sending a request's headers. One address can therefore use up the connection slots that everyone else needs. A request carrying two different Content-Length values is accepted, even though something in front of us might read its framing differently. We want a configurable per-address connection cap, with our trusted proxies exempt, and a deadline for complete headers. Conflicting lengths should be refused.

Right now the daemon starts with no accept policy. Connections are bounded only by the global MHD_OPTION_CONNECTION_LIMIT and the idle MHD_OPTION_CONNECTION_TIMEOUT. That idle timer probably restarts on every byte, so a client that trickles one header line at a time never trips it. The connection notification callback, NoDelay, only sets TCP_NODELAY. EndExchange only frees the Exchange. KeepForwardedFor copies X-Forwarded-For out of the headers and drops the rest, and responses carry only a content type.

For the per-address cap I want to refuse at accept time, so I pass an Admit callback to MHD_start_daemon. It looks up the client key in a perClient_ count map under connectionsMutex_. It answers MHD_NO once the count reaches connectionsPerAddress. A cap of 0 turns this off, and addresses inside the uncapped ranges pass, because a trusted proxy carries everyone's requests. The counting lives in the connection notification. Notice replaces NoDelay, keeps the TCP_NODELAY setting with its comment, and on STARTED allocates a per-connection record. That record holds the descriptor, the peer sockaddr, the client key and a timestamp. On CLOSED it decrements the count, erases the entry at zero, and deletes the record. The record sits in the socket context, so HeadersArrived can find it through MHD_CONNECTION_INFO_SOCKET_CONTEXT.

For the header deadline, libmicrohttpd offers no separate timer for the header phase. So I run a sweeper thread, started only when headerTimeoutSeconds is above 0. It wakes every 250 ms, or a quarter of the deadline if that is shorter. It looks at connections that are not in a request and have waited past the deadline. Handle marks a connection as in a request when its headers are complete. EndExchange, which now needs the server as its closure, clears that mark and restarts the clock, so the next request on a kept-alive connection is timed from there. That also means idle keep-alive waits fall under this deadline.

The sweeper must not close a descriptor the loop owns. Instead it calls shutdown(SHUT_RDWR), and the loop sees end of stream and tears the connection down itself. The descriptor number could already belong to a newer connection, so SamePeer compares getpeername against the stored peer first. Afterwards fd is set to -1 so the connection is not touched again. At stop, I clear sweeping_, notify sweepWake_ and join the sweeper after StopWorkers and before MHD_stop_daemon.

For lengths, when headers first arrive I walk the Content-Length values with whitespace trimmed. Two differing values get a 400 "Bad Request" with Connection: close, so nothing after it on the stream is read as a request. Identical repeats are still allowed. That needs response headers, so HttpResponse gains a header list and Queue adds each entry. While I am collecting, KeepHeader keeps every request header in order, and HttpRequest::Header returns the last one matching case-insensitively. The screenshot and revalidation code elsewhere probably wants that.

HttpLimits needs connectionsPerAddress, uncapped and headerTimeoutSeconds, and ScoreServer's limits must feed them, parsing trusted proxies as ranges. The slow-clients test opens hundreds of loopback connections, so it has to spread them over many loopback source addresses, 50 per address, to stay under the default cap of 64. New tests should pin down several cases:
- the connection past the cap from one address is refused while another address is still served;
- a client trickling headers is cut off after the deadline;
- a normal keep-alive second request still works;
- differing Content-Length values yield 400 and a closed connection, while equal duplicates are accepted.